The desktop and terminal front ends each expose their own exporter setup, unsaved check and leave question. Whatever runs a session therefore has to know which concrete front end it holds. I want one front-end interface that covers export, the save-or-discard question before leaving and a script's outcome. That way either front end can be driven the same way, and a scripted desktop window never prompts or gets an exporter.

Right now DesktopFrontEnd inherits from both InputSource and FrontEnd. It offers a non-virtual set_exporter, an unsaved() accessor and a public ask_before_leaving() that returns its own LeaveChoice alias. TerminalFrontEnd has the same shape. So the caller probably has to tell the two types apart, check unsaved() and then ask. Nothing in the desktop version stops a script-driven window from taking an exporter or putting up the leave question. Folding InputSource into FrontEnd, so that next_event and event_failed become FrontEnd overrides, makes these calls virtual on one interface. The unsaved check and the question then move behind one method, goes_back_before_leaving(), and ask_before_leaving becomes private.

On the desktop side, set_exporter does nothing when script_ is set, because the script's lines are the input. goes_back_before_leaving returns false when scripted or when nothing is unsaved. Otherwise it returns true only on LeaveChoice::Back. input_finished hands back script_->input_finished() when a script drove the window, or an empty InputOutcome otherwise. The terminal version also calls screen_.forget_quit() on Back. The callers that used unsaved() or the aliases still need a look so they move to the interface. Tests should pin three things: a scripted window never asks and drops the exporter, Back keeps the session going, and nothing unsaved means no question.